Each pre-sampled environment direction costs far more memory than it should. Every record carries a whole surface interaction record that the paths never read, and a pass keeps tens of thousands of these per sample. The records should hold only what the paths use: direction, value and density. Sampling behaviour must not change.

Right now `environment_sample_t` holds a direction, a density, a full `surface_record_t` and a value. Its constructor puts the surface into the frame that the environment lights expect: s along +x, t along +y, ns along +z, and `prim_id` set to ~0u. Both fill loops, `sample_environment_range` and `fill_environment_samples`, reset the record and then pass `s.surface` or `record.surface` to `sample_emitter` as scratch. After that, only direction, pdf and weight are copied out. The surface is never read again, yet it stays in every stored record. That is why the arrays are so large.

I'll take the surface out of the struct and keep direction, value and a defaulted density of 0. Density 0 still marks an unusable record. The frame setup goes into a small inline helper that returns a fresh scratch record. Each loop iteration builds one of these locally before it calls `sample_emitter`. Each call therefore still gets a clean frame, as it did with a freshly reset record. I could keep one scratch record per range and reuse it, but I can't be sure `sample_emitter` leaves it untouched, so I'll rebuild it each time.

In `sample_environment_range`, the else branch that reset the sample is now redundant, because `sample_emitter` no longer writes into the record, which is reset before the call. Other code that reads `.surface` off these samples would no longer compile, and that still needs a check. A test should confirm that the filled directions, densities and values match the earlier results, and that failed samples keep a density of 0.